Several source files no longer match the project's formatter settings. Lines run past the column limit, and calls are wrapped by hand in ways the formatter would not choose. Examples are the face-or-plane and axis inputs in the probe feature, the tool construction in extrudeProfiles, and a few tests and struct comments. Running the formatter over the tree produces noise, so real edits get mixed with whitespace churn. The files should come out exactly as the formatter emits them, with no change in behaviour.

In this file, probeInputs builds its input list with a for loop over detail::faceOrPlaneInputs and a push_back of the optional "axis" object input. extrudeProfiles calls detail::toolOf with a lambda that wraps geom::makeExtrudedProfileAlongTraced. All three are wrapped in a style the formatter does not produce. The faceOrPlaneInputs call is broken after its fourth argument. The objectInput call splits its ObjectKind list across lines. The toolOf call puts its arguments on a fresh line and does not align them to the open parenthesis. The other files have the same kind of drift: a line in axisOrEdge that is too long, a test call that runs past the limit, lambdas placed on one line, and trailing comments in Chain that are not aligned.

I want each of these spots to be exactly what the formatter emits, so that reformatting becomes a no-op. I don't want to hand-tune a style or change the formatter's configuration. The for loop moves the whole faceOrPlaneInputs call onto its own continuation line. The axis input goes into push_back as one unbroken objectInput call followed by .asOptional(). The toolOf arguments align under the open parenthesis, with the lambda body indented from there. Every token stays the same: the keys, labels and help text such as "The face it starts from.", the ObjectKind sets, and the two empty braced arguments to toolOf.

The edits touch only whitespace and line breaks, so no test has to change for behaviour. The real check is that the formatter leaves these files untouched and that the existing probe, extrude and profile tests still pass. It is probably worth running the formatter across the rest of the tree as well, to catch any other files that have drifted the same way.